When a check files several failures alongside informational lines, the summary's failed-check count rises once for every failure line, so one check can look like many failed checks. Each failing check should count once in the failed total, however many failure lines it prints.

Runner::ReportCheck has two ways of reporting a tally. When a check has no infos, it joins its failures and warnings into one FAIL line and raises pCounts->nFailed once. When the check has infos, it prints each info line and then each failure as its own FAIL line. The trouble is in that second path: it increments nFailed inside the failure loop, so a check with three failures counts as three failed checks. The count should mean failed checks, not failure lines, and the two paths should agree.

I keep the separate FAIL lines, since with infos present the per-failure detail is useful to read. I only take the increment out of the loop and raise it once when the tally's failures are non-empty. A test should give one check several infos and three failures, and confirm that three FAIL lines print but nFailed rises by exactly one. A check with infos and no failures should leave nFailed unchanged.